Loading a camera intrinsics file accepts any focal length that is non-zero and finite, and it accepts any lens distortion model. Absurd focal lengths, or a lens model that folds back or blows up inside the undistorted image, get through and later produce broken undistortion maps. The loader should reject such cameras with a clear error line that names the problem, and it should never throw.

Today LoadCameraIntrinsics refuses null intrinsics and image sides above kMaxCameraImageSide. It then calls FitUndistortedSize and accepts whatever lens model the file describes. A focal length of 1e-9 or 1e30 passes, because the only test is "not zero and finite". The distortion model is never checked to be one-to-one. The undistortion maps undistort every pixel of the fitted image, so the model has to be monotonic out to that image's farthest corner. A model that folds back inside the camera's view still maps the border inside the image, so the fit grows straight into the fold and nothing notices. The display side probably already has a radial-profile check (CheckRadialProfile) that I can reuse instead of writing a second monotonicity test.

I add a focal range, kMinCameraFocal to kMaxCameraFocal (1 to 1e6 pixels), and check it before the fit. Each failure prints a line that names focal_x or focal_y. The comparison is written negated so that NaN fails. After the fit, I compute the corner radius in normalised camera coordinates with UndistortedCornerRadius. That helper is declared in the header because tests and callers may want it. Then I run CheckRadialProfile out to that radius and print why it fails. The header comment has to describe both new refusals. Tests should load cameras with out-of-range and NaN focals and a folding POLY3 lens, check the exact messages, and confirm that nothing throws.